The dimension-drawing code reads and writes entity fields by bare slot number: slot 9 is the character size, slot 10 the text angle, slot 11 the measured value, and so on. The same slot means different things for different dimension kinds, and the meaning is nowhere written down, so the code is hard to read and easy to break. Other modules have the same problem. Every field access here should say what the field means, using the shared naming the project is adopting. The drawn dimensions, extension lines, arcs and text must come out exactly as they do today.

Today `dim_construct` pulls everything out of the `Eva` by index. The three defining points come from slots 1 to 6. The text angle is slot 10, the linear dimension's line angle is slot 10 again, and for the angular case the vertex is slots 10 and 13. Slot 11 holds the value, slot 12 the decimal count and slot 9 the character size. The routine also builds two scratch entities by hand. One is a line for `PNPNT`, with slots 1, 2, 4 and 5 set and slot 7 set to 2.0. The other is an arc for the sink, with slots 1, 2 and 4 to 6 set, slot 7 set to 3.0 and the colour copied through slot 14. None of this says what a slot is. The overloading of slot 10 across dimension kinds can only be worked out by reading the branches.

I want named accessors from a shared `core/entfields.h`, the header the transform and dimension-calculation code is also moving to. Then a field reads the same way everywhere. A local enum or helper here would not work, because it would duplicate the mapping and drift. `xform` already drops its private `base_type` in favour of the shared ones, and the dimension module drops its `type_of`.

The overloading is the part to get exactly right. `dim_text_angle`, `dim_line_angle` and `dim_vertex_x` must all resolve to slot 10, and `dim_vertex_y` to slot 13. They stay separate names so each call site says which meaning it relies on. `text_ang` is still seeded from slot 10 whatever the dimension kind, so this refactor alone does not change its value. If the seed is wrong for the angular case, that is a separate question, and the accessor must keep reading the same slot. `dim_value` is slot 11, `dim_decimals` slot 12, and `char_size` slot 9. For the scratch line the accessors need `line_x2` and `line_y2` to be slots 4 and 5, not 3 and 4. For the arc, `arc_radius`, `arc_start` and `arc_end` must be slots 4, 5 and 6, and `colour_no` slot 14.

The type tag is the easiest thing to get subtly wrong. The literal stores of 2.0f and 3.0f become `set_type(l, ENT_LINE)` and `set_type(arc, ENT_ARC)`. That only keeps behaviour if `ENT_LINE` is 2 and `ENT_ARC` is 3, which is probably true given the branch logic elsewhere. It also needs `set_type` to write the exact integral float. `type_nearest` and `base_kind` round or truncate when reading, but `PNPNT` and the sink may compare the raw slot, so I should confirm the stored value is bit-identical.

The accessors must return writable float references, not copies, for two reasons. The scratch entities are filled through assignments like `line_x1(l) = ...`. And `xform` passes fields by reference into `xf_point2` and `PCRTANG`. The `fld::trunc16` call on the decimals and the `fld::fmt_f` formatting stay as they are, only fed from named fields. The transform code, the dimension picker, and their unit tests switch to the same names in step. Any remaining `EV(..., n)` uses in those modules still need a sweep.

For tests, I'd pin the mapping itself. Set raw slots, read them back through each accessor, and assert that the aliased dimension names land on the same slot. Then I'd run `dim_construct` with a recording sink for linear, angular and radial dimensions. The sink should see the same extension segments, the same arc entity with the right type, colour and angles, and the same text string, position, angle and size as the index-based code gave. The converted transform tests should also pass unchanged in value.